The analysis-window tests no longer build against the shared test support. The helper that turns the comma in the Russian expected strings into the current decimal separator now goes by another name, and the fake platform now records save-dialog requests in a standard container instead of a Qt list. Because of this, the test file fails to compile at the separator calls, at the request-count comparisons and at the access to the last request. Bring the file in line with the shared support without changing what any test checks. Also fix the comment on the example-opening helper, which still speaks of only one example.

This file drives the analysis window through the shared fixture `f` and its fake platform. Many of its expected strings are Russian text with comma decimals, such as "0,0644 В" or "13,11". Each one goes through a helper that rewrites the comma to whatever separator the running locale uses, so the comparisons hold on machines with a dot separator. The save-netlist tests and the plot-saving test also inspect `f.platform->save_requests`. They compare its size to plain int literals, and one of them reads the newest entry with `.last()`.

The shared support has moved on. The separator helper now has a more specific name that says it deals with the decimal separator. That is probably meant to keep it apart from anything about thousands grouping. `save_requests` is now a standard container, probably a `std::vector`. Its `size()` returns `std::size_t`, and it has `back()` but no `last()`. The help-command tests are being moved the same way, from the old recording platform onto the fake one with its accessors. So this file is one of several being brought onto one test platform.

The separator change is a plain rename at every call. That covers `Set_fields`, the verdict lines, the standard-value table cells, the warned design's choke value and `Label7` after Применить. The strings themselves stay exactly as they are, because the rewrite rule has not changed, only the name. The container change needs more care. QCOMPARE is a template that wants both arguments to have the same type, so comparing a `std::size_t` with the literal 1 or 2 does not compile. I could cast `size()` to int, but that hides the real type and would need another edit if the container changed again. Writing the expected value as `std::size_t(1)` or `std::size_t(2)` keeps the comparison at the container's own type. `.last()` becomes `.back()`, which has the same meaning for a sequence, and `.front()` and `operator[]` already work on a standard container.

A few edge cases need a look. `save_requests[1].default_suffix` in the plot test relies on the second request existing. The size check just before it guards that, so that check has to stay ahead of the indexing. The overwrite test reads `back()` after a second click and expects `offered_path` to be the same path. Only the way of reading the entry changes, not what is read. The separator helper must still be applied to the whole formatted sentence after `.arg(series, ...)` fills in the standard values. Otherwise a value with a decimal part in it would slip through unconverted.

The comment above `Open_on` says it opens "the three-link example". But the function takes a preset name that defaults to `"Menu_Three_cascades"`, and other tests probably pass other presets. I am making the comment general so it stays true whatever preset is used. The other files that use the old helper name, or the old list-style calls on the platform, still need checking across the project. The help-command tests are already being converted the same way.

No new test is needed, since the behaviour under test does not change. The existing tests are what pin it down: the verdict wording, the table values, the `Label7` text, and the count, title, filters, suffix and offered path of the save requests. Running the suite under a locale whose decimal separator is a dot would show that the renamed helper still does the same rewrite.